Saving or loading a game has no space-simulation section, because the simulation's substitute module offers nothing to write or read it. Save games need a sectors section that survives a round trip. A bad or short section should fail the load with a logged error. Tests also need to force a save or load failure by name through StandIn_SetFailure, the same way they can for the other save sections.

This module holds the SA_ calls for start-up, the game loop and exit. Each call records itself through StandIn_Record, and the module keeps the subtype-name table. It has no save or load entry point, so the save-game path has nothing to call for the sectors section. The cockpit module is getting the same kind of sections ("GALA", "INS "): an opening cookie, one word, and a closing cookie, 12 bytes in all, written with Qel_fwriteBlock and read back with Qel_fread. I'll follow that shape so every substitute section behaves the same. The bytes are "SECT", then a word of 1, then "/SEC". That module has shared WriteSection and ReadSection helpers, but they sit in that file's anonymous namespace. Since this file needs only one section, I'll write SA_SaveSectors and SA_LoadSectors inline rather than share the helpers. Both return 1 on success and 0 on failure.

On save, I record the call, return 0 if StandIn_Fails names it, and treat a short write as a failure. On load, I read 12 bytes and compare only the two cookies, so any value in the middle word reads back. A short read or a wrong cookie logs "SA_LoadSectors: Wrong SECT section" and fails. The named failure is checked only after the bytes are consumed, so a forced load failure still leaves the stream read past the section. The header gets the declarations and a comment on the failure names. Tests should pin down:
- a round trip succeeds;
- a truncated or corrupted cookie fails and logs the message;
- a different middle word still loads;
- each forced failure returns 0;
- a forced load failure still consumes all 12 bytes.